When a WebDAV multistatus listing opens a response block and never closes it before the next one, the tool reports a raw XML "mismatched tag" error with a line and column. It should instead say plainly that a response block is never closed, like it already does for answers that are cut short.

Today `failure` returns any refusal first. Otherwise it reads the expat error code, and only for cut-short input (`is_cut_short`) does it give the friendly "incomplete multistatus" messages. An unclosed `D:response` followed by another element and then a closing tag makes expat report `XML_ERROR_TAG_MISMATCH`. That falls through to the generic "the answer could not be read: mismatched tag at line 2, column 409" text, which tells the user nothing about the real fault. I want a mismatch to be read as an unclosed block whenever the innermost open element is a response block. So I check `outline.open.back() == Role::Response` before the cut-short branch. I probably need to confirm that `open` can never be empty on a tag mismatch, since `back()` on an empty stack is undefined.

I keep the check on the innermost element only, not on `in_block()`. That way a stray `</D:response>` that was never opened still gives the mismatched-tag error at column 217, and the test keeps that case. The test case for the block opened before another now expects "incomplete multistatus: a response block is never closed".